Dayvane has no way to record a trace of what it does while running, so a misbehaving session leaves nothing to look at afterwards. A user or maintainer should be able to turn on tracing by setting the DAYVANE_TRACE environment variable to a destination before launch, so problems can be diagnosed without rebuilding the program.

Right now main builds the QApplication, sets the application name, creates the QtToolkit and the program object, and hooks shutdown to commitDataRequest and aboutToQuit. Nothing lets me turn on diagnostic output at runtime. The trace facility in platform/trace.h already offers dv::OpenTrace. What's missing is a trigger for it, so I read DAYVANE_TRACE with std::getenv at the very top of main. When the variable is set, its value goes to OpenTrace as the destination. That needs <cstdlib> included.

I put it before the QApplication is constructed so that Qt and toolkit setup already land in the trace. An environment variable fits better than a command-line flag here because QApplication consumes argv, and a variable is easier to set for a launcher or session. If the variable is unset nothing changes. What OpenTrace does with an empty string or a path it can't open probably still needs a look. A test should check that the trace opens only when the variable is present. While I'm in there I also join the aboutToQuit connect onto one line, which is formatting only.